The test harness reports app startup as a bare integer, where 1 means ready, 0 means the device refused and a negative value means the link never opened. Tests check these magic numbers and can't tell which failure happened or why. Startup should report a named outcome with a reason, and the reference-video tests should use it.

The reference-video tests currently assert QCOMPARE(app_.startResult, 1) after StartSimAndApp with --still and again after restarting with app_.Start. Both only mean "startup succeeded", and the literal 1 carries that meaning only by convention. Since the harness now exposes app_.startup, with an outcome and a Ready() check, I switch both places to QVERIFY(app_.startup.Ready()). The rest of each test stays the same: storing the reference, then the overlay check after the restart.

I don't compare the outcome against a particular enumerator here. These tests only need startup to have succeeded, and Ready() says that directly. The startup tests are the ones that pin down DeviceRefused and LinkNotOpened along with their reason strings. Every other fixture that reads startResult has to move at the same time, or the build breaks. That includes the negated case, which becomes !Ready(). I'll probably grep for any remaining uses.